The minimum-phase helper takes a scratch buffer named `spec`. It holds the log-magnitude spectrum, not a plain spectrum. The abbreviation is unclear, and it sits alongside similar `spec_` abbreviations elsewhere. I want the name to say what the buffer holds, so readers of the cepstrum code follow it without decoding. Behaviour must not change.

`minimumPhase` takes caller-owned scratch vectors so it does not allocate. The complex one fills each of the first `kBins` entries with half the log of the squared magnitude plus a squared floor. It then goes through `fft.inverse` into `cep`, which is scaled by 1/n and folded. So the buffer is a log-magnitude spectrum. Calling it `spec` hides the step that makes the cepstrum method work. I'll rename the parameter to `logSpectrum`. That matches the wider cleanup, where a `Smoother` member `spec_` becomes `spectrum_`.

This is a pure rename of a reference parameter. The type, ownership and arithmetic stay the same. Callers pass the buffer by position, so they need no edits, though their own scratch-variable names are probably worth a look for consistency. Nothing new needs testing. The existing tests that cover `minimumPhase` should still pass unchanged, and the file should still build cleanly.